The layout check in the UI tests reports "button narrower than its title" for buttons whose whole title fits. It compares each button's width with its minimumSizeHint. For a short title that hint includes the style's floor for any titled button, which is wider than the text needs. A compact button that shows its whole title gets flagged as clipped. The check should fail only when a button is too narrow to show its text and icon whole. Real clipping must still be caught.

Today layoutFaults flags any button with a non-empty title whose width is below button->minimumSizeHint().width(), and the message reports that hint as the limit. The hint comes from the style's push-button sizing. For a short title the style rounds the width up to a floor meant for any titled button, 80 by my understanding of the usual styles. So a button laid out narrower than that floor but wider than its text trips the check, even though nothing is cut.

I want the real need: the text's advance plus the icon's width and spacing, plus whatever padding the style adds around the contents. Hard-coding a margin would differ per style. So I ask the style itself. I build a QStyleOptionButton from the button and feed sizeFromContents for CT_PushButton a contents width large enough (400) that no floor applies. The growth over that width is the pure padding. I take the ceiling of the text advance so fractional metrics don't undercount. For the icon I add iconSize().width() plus 4, which I assume is the style's icon-to-text spacing; I should confirm that value. Then I take the min with minimumSizeHint. The new bound can only loosen the old one, never demand more than the style's own hint.

The fault message should report the same titleWidth value, so a failure states the bound actually used. The check needs QStyle, QStyleOptionButton, <algorithm> and <cmath>. A test case worth adding is a short-titled button squeezed below the floor but above its text, which must pass. A button clearly narrower than its text must still fail.